In the basics window, a default can replace a value the check refused. For example, f i-z "abc" stores 0 and is shown as 0.8. The messages then still talk about the 0 rather than the 0.8 the user sees. The same happens when the window closes. Checks and messages should refer to the values actually shown and used.

Today ApplyBasicsDefaults is declared void. It fills in shielding 2, clamps the station, sets fi-z to 0.8 or 0.5, and gives zone 1 its defaults. The caller cannot tell whether anything was replaced. So the window validates, then shows values that the defaults may have altered, and the message lines describe the pre-default 0. To validate again only when it matters, the function should return true when any value changed. I record the change through a small setter lambda that every branch uses. That keeps the conditions exactly as they are and avoids a separate before/after comparison of all the fields.

The header comment needs the new return meaning. In the window, after validate, a true return triggers a second validate, with keptOldValue_ restored so the message state stays consistent. On close, the defaults should probably be applied before CheckBasics. The test should pin two things: the first call on a fresh project returns true, and an immediate second call returns false because nothing is left to replace.